Multithreaded zip packing loses much of its gain when an archive holds many small files or pieces. Each tiny piece is queued to a worker and every completion wakes waiters, so handoff and wakeup costs exceed the packing work. Small-file archives should pack at least as fast multithreaded as single-threaded.

Today ZipDeflatePool only creates its inline Worker when there are fewer than two threads. In the threaded case Submit queues every task regardless of size and always calls notify_one. After each task, Loop always calls notify_all on m_done, even when nobody is waiting. The pipeline caps in-flight tasks at threads * 3, so a stream of tiny pieces keeps the pool thrashing on the mutex and condition variables.

I will always create m_inline and run tasks of length up to kInlineUpTo (4 KiB) on the caller's thread. I will add m_idle and m_waiting, guarded by m_mutex, so that notifies happen only when a worker is idle or the caller is actually waiting in Wait. Wait has to set m_waiting inside its loop, so a completion that lands between checks still wakes it.

A count-only cap would let large pieces pile up. So the pipeline will count bytes in flight, allow up to threads * 16 tasks, and also stop at threads * 3 * kZipPiece bytes. That byte total must be decremented in WriteFront and reset in Abandon. Tests should pin down byte-identical output for archives of many tiny files and for mixed sizes, and the pipeline must not hang in Wait.